Test scripts are built with raw numeric command codes like 3, 4, 30 or 77, so a reader cannot tell which command a test issues without looking up the number. The test script writer should accept the executive's named opcodes wherever it takes a code. Tests then read as intent, and a renumbered opcode does not leave tests silently wrong.

Today the ScriptWriter helper takes only int32_t codes, through both Command overloads and the static CommandBody. Tests pass literals such as 3 for a variable assignment or 30 for the end of a page. The executive already has an Opcode enumeration with a Code() conversion, so the names exist but the writer does not take them. I will include the executive's opcode header and add Opcode overloads for Command (initializer_list and vector) and CommandBody. Each one only forwards Code(op) to the integer version. I keep the integer overloads because some tests deliberately write codes that have no name, or hostile ones, next to Raw. Making the writer accept only Opcode would break those tests.

One edge case is overload ambiguity. A bare integer literal still picks the int32_t overload, and Opcode is probably a scoped enum, so it does not convert to int implicitly. The default empty operand list keeps forms like Command(Opcode::EndPage) working. Callers then move to the names: the arithmetic, variable, record, choice and command-argument tests. Helpers such as Items change their parameter type to Opcode. Expected codes in CommandArgs become Code(Opcode::…), which ties the expected codes to the names rather than to the numbers.